Printing fails on machines that have no printer installed: asking for printer details ends in a print-system error and the run is aborted. A printer saved in the settings that has since been removed also ends badly, with no clear message.

The built-in PDF printer should always be offered. It should be the default when the system has none, or when the system names a default it does not list. For a saved printer that is gone, the user should see its name and be asked whether to print on the default instead. US forms should print on Letter (or Legal when chosen), even when the printer's own paper is A4.

Today the printer list is only what the system reports. When that list is empty, `Vexa::DefaultPrinterName()` returns an empty string. `Vexa::GetPrinterInfo` then raises `rtl::EAbort` after an OK prompt that mentions "(VEXA.GetPrinterInfo)", so a machine with no printer cannot print forms at all. Paper works the same way: `spool::SelectedPaper()` holds no value until `Vexa::SetPaperSize` is called. The printer's own default page size therefore wins. On a printer set to A4, the Letter-sized US forms come out at the wrong size.

The root cause is that the PDF printer is treated as something apart from the printer list. I want it inside `spool::CurrentPrinters()`, always listed after the system printers. Every consumer then sees it without a special case: the default name, `GetPrinterInfo`, the preferences combo, and the stored report printers. `DefaultName()` falls back to the PDF printer in two cases: when the system gives no default, and when it names one that is not in the list. A test pins the second case by setting the default to "Gone". With only the PDF printer present, `GetPrinterInfo` for any request should fill in index 0, the PDF printer's name, server "LOCAL" and `IsDefault`, and it should not prompt at all.

A saved name that no longer exists is a separate case. I could quietly swap in the default. But then someone who picked a dot-matrix or laser printer on purpose would get output somewhere else without knowing it. So I want a check, `Vexa::AvailablePrinter`. It returns a listed name unchanged and maps the empty name to the default, both without asking. A listed PDF printer also passes without a question. For an unknown name it asks a Confirmation: "The printer "Gone" is not available.\r\n\r\nPrint on "Laser" instead?". Yes returns the default. No raises `rtl::EAbort`, so the command ends cleanly and shows no print-system error. The print-command paths for the D, L and G configurations probably each need to call this check before opening their dialogs. Their tests expect the dialog label to show the fallback, and expect the question to be the only prompt.

For paper, the selection should start at Letter and `spool::ResetSelection` should return it there. A new `spool::ApplySelection(QPrinter&)` forces Letter or Legal onto the printer whatever its own page size was. This has to be applied at the point where each print job's printer is set up. I still need to find those call sites. `SetPaperSize(0)` selects Legal. Other codes such as -1 leave the selection alone.

Other code depends on the old hooks. The preferences tests used `QLPref::InstalledPrinters` to supply names. They should now fill a `spool::FixedPrinters` installed through `spool::ScopedPrinters`. The printer combo then counts the system printers plus the PDF printer, and with no system printer every stored report printer should read as the PDF printer. I need to check whether `QLPref::InstalledPrinters` can be dropped entirely.

In this file I'll replace the old "no printer raises" test. The new test checks that the list is the system printers plus the PDF printer, that the default stays the system default while one exists, and that the PDF printer takes over the list and the default when they are cleared, including the case of a named default that is not listed. A second test covers `AvailablePrinter`: the pass-through cases with no prompt, then Yes and No for a vanished printer, checking the prompt kind. The paper test now expects Letter at first. A last test uses a PDF-format `QPrinter` set to A4 and checks that Letter is applied, then Legal after code 0, then Letter again after a reset.